In the About dialog, a screen reader reading the database version label says "Database version" and never speaks the actual version. Users who rely on assistive technology need to hear the version value itself, while still knowing what that value is.

CAboutDlg builds the version line as a QLabel from catalogueVersion and calls setAccessibleName("Database version") on it. For a label, an explicit accessible name takes the place of the text the label shows. A screen reader therefore hears the fixed caption and not the value, which defeats the only reason the label exists. The fix is to leave the name alone so the label is heard by its text. The "Database version" wording moves into setAccessibleDescription, so it still says what the value is without replacing it. I'll add a short comment there, so nobody later turns it back into a name.

The same rule probably applies to the value labels in the main dialog. A test there checks that each label's accessible name equals its text, and still does after SetControlText changes it. A similar check fits here: the name of catalogueVersionLabel should equal catalogueVersion, and the description should be "Database version".